The preferences window reaches into the main window. It includes its header and calls MainWindowExists and MainWindow to decide whether to ask for a reload and where to centre itself. It also relies on a loose global std::function that the main window sets and clears. Both windows also go through AppClass just to write the preferences file. I want the preferences window to stop depending on the main window and on AppClass, with the same behaviour when it closes or opens.

Right now wind_Main's constructor assigns a lambda to the global PreferencesAppliedHook. The lambda calls ReadPrefs, re-selects the current tab and starts time_refesh. The destructor sets the hook back to null. wind_Prefs::Event_Close calls the hook only when it is set, the app isn't quitting, and MainWindowExists() and MainWindow()->isVisible() are both true. ShowPreferencesWindow also asks the main window for its frameGeometry. So the preferences code still needs wind_Main.h for the visibility check and the placement. I could keep the std::function and add a second one for "which window to centre over", but that spreads loose globals around. Instead I'll make PreferencesAppliedHook an interface with shownWindow() and PreferencesApplied(). wind_Main implements it and registers through install/uninstall, and wind_Prefs looks it up with installed<>(). shownWindow returns this only while the window is visible, which keeps the old visibility condition. AppClass access for SavePrefs becomes installed<AppPrefs>() in both windows, and AppResources gets included where wind_Main relied on AppClass for it.

Edge cases: if no hook is installed, nothing should be called and the window centres on the primary screen. A hidden main window must not get reloaded. Uninstall in the destructor has to happen before teardown so no dangling hook remains. The preferences tests need a counting fake hook that forwards to the main window's real one, pinning that a close calls it exactly once and that the reload still reaches the main window.